The promotion list (the print behind the lis06 file windows) draws its section bands and its fourteen-column heading out to about X 675, but the list is laid out in a 520-unit-wide scale. On paper the right-hand part of those bands and the last column titles fall off the sheet. The whole list should fit the sheet's width. Every row should stay where it is laid out and each page should keep the rows it holds today. The promotion list should also be covered by the same printed-list checks the other reports already have.

The list prints in the user scale 520 x 680 and breaks a page when a row or band starts at Y 660 or lower. The article lines fit inside 520 units. The section bands and the fourteen-column heading do not: they run to the sum of the column widths from the left edge, and the last heading title ends a little past that. So their right part is lost on the sheet.

I don't want to shrink or rearrange the columns. That would move every position and could change how many rows fit on a page. Stretching only the horizontal scale would distort the text. Instead the list declares a page as wide as the end of that last title plus the left margin again, in units of the same size across and down, and the printer scales it whole to the sheet. The vertical extent grows in proportion, so the page still breaks at Y 660 in list units. The title's end is measured in the heading font at its size, using the twips per unit of the sheet's printable width. If that width is zero I fall back to plain 520. The barcode comment needs to say the box's right edge is the edge of the list's lines, not the page's. The header comment should describe the wider page.

In this test file the promotion list joins the table of printed-list cases. That needs a fixture xlsx in the promotion folder, written with the xlsx writer. It holds one band row, then 80 article lines, with a "Rifatturazione" band inserted before line 33. That second band should open a new page under the fourteen columns, and the lines after it go on under the ten. The run covers rows 1 to 82, which is every row of the sheet. An article line is recognised by its first box, the article code: zema_light at size 10 at X 7, which is the left edge 5 plus the offset 2. A column title in the same font is smaller, so it won't match.

The expected figures are probably 80 lines in total and 32 on the first page. That pins down that no row is lost and that page breaks are unchanged. The harness's shared checks should presumably also catch anything still falling past the sheet's edge.